When a small shape such as a unit circle is drawn under a large scale transform, the outline comes out visibly faceted. The number of curve segments seems to be chosen from the shape's size in user space, not from the size it reaches on screen. A 2-unit oval scaled by 28 should look just as round as a 56-pixel oval drawn directly, and the same goes for stroked ovals. This matters to anyone who draws in normalized coordinates and scales to fit. Please fix it and cover it with a test.

The flattening of ovals and arcs probably takes its segment count from the radius in user units and only then runs the points through the current transform. If so, a unit circle scaled by 28 would get only a handful of segments, and they would turn into long chords on the device. Stroked curves likely go through the same flattening, so they facet the same way. I still need to find where the segment count is computed and check what it reads.

The fix I favour is to measure the curve's extent after the transform is applied and choose the segment count from that. For a non-uniform scale or a skew, the larger axis (or the transform's largest singular value) gives the safe bound. Another option is to tessellate finely every time, but that wastes work on small shapes. The count still needs a floor, so that tiny ovals don't collapse to nothing. It also needs a ceiling, because a huge scale could otherwise explode the vertex count. A zero or degenerate scale must not divide by zero or produce NaN. For strokes, the line width scales with the transform, so the flattened path and the stroke outline both have to follow device size.

The test file already has `expectImage`, which compares against stored PNGs. For this case, comparing two renders against each other is more direct than adding new golden images. I'll add a small `render` helper that draws into a fresh 64 x 64 software target and returns the pixel bytes. The first frame draws the shapes directly: a filled oval at (4, 4, 56, 56), then a red stroked oval of width 4. The second frame translates to (32, 32), scales by 28, and draws the same geometry in unit coordinates, with the line width set to 4/28. The test then asserts that the largest per-byte difference is at most 8.

Some tolerance is needed because floating-point round-off in the transform shifts antialiasing slightly. With the fix in place, the two frames should agree closely. Without it, the edges differ along every chord, so the test clearly pins down that segment count follows device size. Computing the maximum needs `<algorithm>` for `std::max`.